The score server tests that run against PostgreSQL start their scratch database through a C++ helper linked into the test. That helper is one more thing to keep building and in step with how the cluster is really started and stopped. A machine without PostgreSQL should make these tests fail with the reason, never pass quietly. The race test's failure today gives only a total, so it does not say which game went wrong. The crash test's client also has a timer of its own. I want cluster handling to go through the project's shared tooling, and failures that name the game and the cause.

Today a `Database` holds a `std::unique_ptr<ScratchPostgres>`. It builds one when the `Backend` enum says Postgres and asks it for the URI, for queries, and for stop and start. The parameterised suite runs on that enum, with `nameOf` and `PrintTo` so the test names read well. Cluster control therefore lives in a compiled helper next to the test. How that helper behaves when PostgreSQL is missing is something I still need to check. What I want is plain: no PostgreSQL must mean a failed test that carries what the tool said, never a skip.

My plan is to drive the cluster through the project's shell tooling under `QUADRUNE_SOURCE_DIR`, run with bash and given a command and a cluster name. I'll add a small `output` function. It runs a program through `ProgramRun`, waits up to 90000 ms, and returns stdout. On a nonzero exit it throws a `std::runtime_error` that holds the program's output and error text. A throw from the `Database` constructor then fails the test with the tool's own words. Start returns the URI on one line, so I drop the trailing newline. Queries go through psql with `-X -At` so the rows come back bare. I could keep the C++ helper and only change its skip policy, but then the test and the tooling would hold two ways of starting a cluster. One script keeps them the same.

`Database` becomes a bool for the backend plus the URI, and `start`, `stop` and `query` become members. The crash test then calls `db.stop()` and `db.start()` directly. `stop` throws when it fails, which suits the crash test, since a stop that did not happen makes the rest meaningless. The destructor must not throw. There I run the stop and wait for it, ignoring its status, so a failing teardown cannot end the process while another exception is in flight. With the enum gone, the suite can take strings, "Sqlite" and "Postgres". They are valid gtest names and can serve as their own names, so `nameOf` and `PrintTo` go away. I'll also drop the includes that are no longer needed and add `<stdexcept>`.

In the race test, summing acknowledgements hides which game lost an answer. I'll assert per game that the two bodies joined read "dataokdataok", and stream the game number into the message. The stored-row count against `kGames` stays as it is.

In the crash test, the client loop has its own 90-second deadline on top of the 50000-game cap. That deadline is redundant. Each wait in the main thread is bounded: 20000, 20000 and 30000 ms. Besides EXPECTs, `db.stop()` and `db.start()` stand between starting the thread and joining it, and they throw on failure, so `enough` is set and the join happens only when neither throws. The game cap stays as a backstop. Dropping the clock also makes `<chrono>` unused.

A few things still need a look. The script has to print only the URI line on start. `query` must pass the URI where psql takes a connection string. The trailing `pop_back` is only right if the script ends its output with exactly one newline. A good test of this work is to run the suite on a machine without PostgreSQL and see the Postgres cases fail with the script's message. Beside that, the normal run should show both servers acknowledging every racing game, and no acknowledged row lost across the crash.